The server accepts sign-ins with no per-account limit. An account that has proved its password can keep opening connections, each one holding memory on the server. The connection layer is starting to count connections per account, so the sign-in handler needs a way to ask it whether one more is allowed and to turn a sign-in away with the matching status when it is not. Separately, tests cannot pin the wall-clock times the server records, such as an account's creation time and a user's last-seen time on going offline, because those read the real clock directly.

Today two files each keep a private `wall_ms()` that reads `CLOCK_REALTIME`. This one uses it for `a.created_ms` in `on_register`, and the presence code uses it for `QVS_TAG_LAST_SEEN` when a user goes offline. Because both read the real clock, a test can only check these values loosely. I'll replace both copies with one shared function that takes the `qvs_ctx`. Under `QV_SERVER_TEST_KNOBS`, a nonzero `ctx->knobs.clock_ms` is returned in place of the real time, so a knob left at 0 still gives the real time. In builds without the knobs the context goes unused. The null check on `ctx` keeps the function usable where no context exists. Taking the context, rather than adding a global test clock, fits how `knob_status` already reads its knobs.

For the sign-in limit, the per-account connection counts probably live in the network loop, not here, so this file shouldn't try to count. The context gets an optional callback that takes the user id. In `on_login_proof` I call it only after the proof has been accepted and `c->nonce` has been cleansed, so an unproven caller never reaches it and the nonce is wiped either way. It also runs before the reply with the user id and role is built, so a refused client learns nothing beyond the status. When the callback is unset, sign-in behaves as before. A refusal is logged at `LOG_NOTICE` with the user name and answered through the existing `refuse()` path with a new "limited" status. The status comments in the header should then stop listing that code as one the server never sends. The network side still needs a look to confirm it registers the callback and counts the connection once it is signed in.

Tests should check three things. With the clock knob set, a newly registered account's `created_ms` and an offline push's last-seen value both equal the knob. A callback that returns false yields the limited status and no user-id reply. With no callback set, sign-in still succeeds.